A patient saved with only a surname cannot be dealt with later. If the card is closed with just the surname filled in, the patient is stored anyway. If the user then picks "Add new patient" and moves the navigator back to that stored record, the card refuses to leave until the required fields are complete, and Delete stays greyed from the new-patient start. The user is stuck. Once leaving has been refused, the user should be able either to complete the patient and leave normally, or to delete it after confirming.

The card stores a new patient on close even when only the surname is set: closing with "Solo" in the surname field adds one row to Pazienti and returns to the start menu. Opening the card again with "Add new patient" greys the Delete button, Toolbar1Buttons[3]. That is right for a blank new record. But the card's own Data1 navigator can still be set to the PrimaryKey index and Seek the stored incomplete record. Once it stands there, the "Menu" command refuses to leave and shows "You must complete all necessary fields!". Probably nothing enables Delete again at that point, so the only way out is to finish the patient. I still need to check exactly where the card decides Delete's state and whether the refusal path touches it.

The fix belongs where leaving is refused, not in a general re-evaluation of the toolbar whenever the navigator moves. The refusal is the moment the card knows it is holding the user on a stored record, so that is when deleting has to become possible again. Enabling Delete on every navigation would also change the blank new-record case, where greying it is correct. Completing already works through the ordinary checks, so I only have to make sure the Delete enablement leaves that path alone.

The new test has to pin down both exits, run one after the other. It first checks that Delete starts disabled after "Add new patient", that Seek really lands on the stored "Solo", and that the refusal shows exactly the one message, with the card still visible and Delete now enabled. In the completing branch it fills the required fields and leaves with "Menu". There must be no messages, the card must close, and the stored Nome must be the one the fill helper writes. In the deleting branch it answers Yes to the confirmation and triggers Delete. No dialog may be left pending, the row must be gone, and the card must no longer show that ID. Each pass has to end the program state cleanly and reinstall the end-action counter, so the second pass starts from a fresh menu.

There is a second, unrelated need in the same file. Other parts of the project now read the landmark record and the working calibration from the database without loading windows. The clinical-record command reached from the card probably goes through that composition, which has to be wired first. So the existing test for IDs beyond sixteen bits needs a call to wireStandIns before it triggers mnuCartella, and the file needs to include Composition.h. Otherwise that test would exercise a path with nothing connected behind it. I should confirm what wireStandIns connects and that no other test in this file reaches the clinical record without it.

Edge cases to keep in mind: the patient count must be read before the close, since the close is what inserts the row. The ID must be looked up by surname with MAX, because earlier tests may leave other rows. The message list must be cleared before each expectation so stray dialogs from setup don't leak in.